The layout profile code names its per-field description "spec" (FieldSpec), yet what it holds is how a field is encoded in a record: whether it is present, its byte offset, its numeric type, a scale and an add term, and a temperature unit. The name reads like a specification of the field itself and sits awkwardly beside the rest of the vocabulary, which is being tidied up at the same time (the inspector window is becoming the Block Explorer). Give this structure a name that says it describes a field's encoding, used the same way everywhere, with no change in behaviour, JSON format or validation.

Right now the profile keeps one FieldSpec per Field in m_fields. parseField fills one in from a JSON object. It sets the type, reads the offset through readInt with bounds 0 to Km420Frame::Size minus sizeOf(type), optionally reads "scale" and "add" as numbers, maps "unit" onto the Unit enum, and finally marks it present. toJson writes present entries back out, and value() reads the raw number at the offset and applies scale and add. None of that logic is wrong. The only problem is the name, which suggests a requirement rather than a description of how bytes turn into a value.

I am renaming the struct rather than wrapping it or adding an alias. An alias would leave two names for one thing, and the point is a single clear vocabulary. The struct is used in a handful of places, so a straight rename is cheap. In the header I rename the struct, the return type of field(), the parameter of setField (from spec to format), and the element type of m_fields. In this file I rename the parseField out-parameter to format and update its member accesses, including the ternary that picks scale or add by comparing the key with strcmp. The local references in toJson and value() change type but keep the short name s, because that name says nothing about the old term.

The edge cases stay as they are: the offset bound, the "must be a number" and unknown-unit messages, and the NaN returned by value() when a field is absent or the record is null. The error strings say "field", not "spec", so users see no difference. Other code probably names FieldSpec too, most likely the explorer window that builds fields with setField, and it needs a look so that it compiles and reads consistently. That window's own rename is happening alongside this one.

A test should pin down that behaviour is unchanged. Parsing a profile with offset, type, scale, add and unit and then writing it back through toJson should give equal JSON. value() should return readRaw times scale plus add for a present field and NaN for an absent one. An offset past the type-dependent limit should still be rejected. Existing profile tests should pass after only the type name is updated.